Computing Coulomb, sine and Ewald matrix descriptors cannot be interrupted while one structure is being processed. Stop or cancel requests only seem to take effect between structures, so a single large structure can block for a long time. Also, in the general matrix descriptor path, a structure with more atoms than n_atoms_max has its full n × n matrix built before it is rejected, which wastes time and memory. Cancellation should take effect during a structure's matrix work, and oversized structures should fail at once with the existing "structure exceeds n_atoms_max" error.

Each structure is handled by a worker lambda. In compute_coulomb_matrix_descriptors, the lambda rejects empty and oversized structures and then calls compute_structure_coulomb_matrix and finalize_matrix_descriptor. In compute_matrix_descriptors, structure_row picks the Coulomb, sine or Ewald builder, runs require_finite_matrix, and then finalizes. The `control` object already exists in these functions. The builders and the finalize step never receive it, so the inner O(n²) loops, and the sorting or eigenvalue work in finalize, cannot see a cancellation. I will pass `&control` into compute_structure_coulomb_matrix, compute_sine_matrix, compute_ewald_sum_matrix and finalize_matrix_descriptor. Their signatures, and their bodies that poll the control, have to change to match. Any other callers of these functions need checking too.

The size problem is an ordering issue. In structure_row, the n_atoms_max comparison probably happens only after the matrix exists, likely inside finalize. Checking `atom_count(batch, s) > n_atoms_max` at the top of the lambda, before any scratch is filled, avoids building a matrix we will only throw away. The Coulomb-only path already checks in this order. I leave Ewald out of this early check because its per-structure handling differs, as the existing comment about one worker building and finalizing suggests. Whether Ewald rejects oversized structures elsewhere still needs a look.

Tests should cover three things. A structure larger than n_atoms_max, for the Coulomb and sine kinds, should throw std::invalid_argument with "structure exceeds n_atoms_max". A cancellation requested during one large structure should stop the work before that structure finishes. Outputs for normal inputs should stay unchanged.